Several test files each carry their own copy of the loop that lays event records out as the event file's raw bytes, and the copies have already drifted: one slices with an explicit length, another without. The tests should share a single helper, so they all build event files the same way.

This test file defines a local bytesOf. It writes each EventRecord's toBytes into a vector, one kSize-sized subspan per record. The same loop appears in at least three other places. One is another test's bytesOf, which passes only an offset to subspan and gives no length. Another is the event window fixture's writeEventFile, and the last is the round-trip test, which hardcodes 19. Every copy is a chance for the layout to drift. So I'm moving one version into the shared test helper header, next to test::event, and keeping the explicit-length subspan form.

That header then needs cstdint, span and vector itself rather than getting them through other includes. Here I replace the local definition with using test::bytesOf, and nothing else in the file changes. The other copies switch to the shared helper too, though only the other test's bytesOf does so with a using-declaration. The existing tests act as the check: their byte layout must not change, and the load/save round trip must stay byte-exact.